The players test harness can only start games, set up land, fire and check turns and falls. It cannot drive or inspect several parts of the players module: gliding the view toward a point, a player or a barrel; the wind sock on the menu bar; the armour chart; and hit-testing which player sits at a screen point. These behaviours only get checked by eye in a running game, so regressions in scrolling or in the menu drawing slip through. The scripted tests should be able to exercise each of them and read back the results.

Today PlayersTest::Play keeps a single outcome string, which the turn-change and fall verbs fill in. It also has a small set of verbs such as start and land, and queries for outcome, played, current, pieces and shot. Nothing in it holds a view position. Nothing calls PlayerCollection::GlideView, GlideToPlayer, GlideToBarrel, UpdateMenu, UpdateArmourChart, PlayerAt or Player::Contains. So gliding and menu-bar drawing have no coverage at all. The gap exists because the glide functions work on caller-owned view coordinates and a Landscape, and the harness never had either.

I'll give Play a local two-element view array as the top-left corner. A view verb sets it and a view query lists it. The glide verb takes a target kind (view, player or barrel), then one index for a player or barrel or two coordinates for a view point. Next come land width and height, which go into a Landscape built in place, then a step count. It steps with speed 20 until the call reports arrival or the count runs out. For each step it records the change in view[0] in outcome, followed by "+" while the view has not yet arrived. That makes the easing and the clamping to land bounds visible in one string. I only record the x delta. Recording both axes would be noisier, and the final view query already gives y. The static GlideView is called on the class and the other two on the collection, matching how they are declared.

For the menu bar, a wind verb sets players->wind and calls UpdateMenu. A sock query maps a wind value through WindSockIndex. A sockshade query reads the blue channel of one pixel, at (134, 9) on menuBarSurface, through PixelOf. A chart verb redraws the armour chart, and a chart query reports whether a given pixel on chartBarSurface is non-zero. Then at and contains expose hit-testing. I'll add an at helper lambda that uses stoi on the query's parameters and p.at, so a missing argument throws instead of reading past the end. This needs the menu_bar header included. The projectiles harness is getting its own view, follow and draw verbs for the same reason, and I keep the two forms alike.

Tests should pin down these things. Gliding stops early on arrival. The per-step deltas shrink and the view is clamped at land edges. Gliding to a player or barrel with an invalid index does nothing. The sock index and shade change with wind sign and strength. The chart bar gets drawn. PlayerAt returns the right index, or the no-player value, at a player's edges.